When several remote entries are moved in one go and one of them is the folder currently shown, the pane switches to the folder's new name as soon as that move is started, before the server has answered. If the server refuses that move, the pane is left pointing at a path that does not exist, and the relisting afterwards goes to the wrong place. The shown folder should take its new name only once the server confirms the move. A refused move should still be logged without stopping the ones after it, and the order of the moves should be kept.

Today `StartNextRename` takes the next move off `m_renames`. If `move.from` equals `m_displayedDirectory`, it sets `m_displayedDirectory = move.to` at once, then either issues a CDUP (when the server sits inside that folder) or starts `RenAsync`. That rewrite is a guess made before the reply arrives. On a refusal, the error branch of `BrowseRequestDone` resets `m_renameAfterCdup` and goes on to the next move. But the displayed directory has already been changed, so the final relist targets a name that was never created. The move that follows a CDUP has the same problem. It is started from the `ftpCDupAsync` success branch by calling the client setters and `RenAsync` directly, so the code never records which move is in flight.

My fix is to remember the move in flight in a new optional, `m_renaming`, and to apply the name change only on the `ftpRenAsync` success path, when `m_renaming->from` matches the displayed directory. The error path and the exception path both clear `m_renaming`, so a refused move leaves the shown folder unchanged. To make sure both routes record the move the same way, I factor the setter calls plus `RenAsync` into one `Rename(move)` helper. The direct call in the CDUP branch and the plain path in `StartNextRename` both use it. The CDUP branch in `StartNextRename` gets its own try block, which clears both `m_renames` and `m_renameAfterCdup` if sending fails.

The test should pin down several things. The shown folder moves first, so the transcript starts with CDUP, then RNFR/RNTO for it. The middle RNTO is refused with 553, and that reply shows up in the log. The third pair still runs. The session then does a CWD to the new name and lists, and `DisplayedDirectory` ends on `/home/test/moved`. A second `RenameEntries` call while the first batch is running should return false. Separately, a window-level test where one cut entry vanishes before the paste checks that the other entries still move.